A successful exchange in the covert store and in the guild shop should give the player the same confirmation. Today each handler formats its own "您使用…成功兑换…" text, and they show it differently: the covert store uses a message box, the guild shop a notice. Both should produce identical text in a message box, from one place.

Right now onGetCovertStoreReward calls a file-local helper that looks up the goods name through the GameInfo it is handed, formats the text into a 512-byte buffer with snprintf and shows it with ScreenLinks::get().showMessageBox. onGetGongHuiShopGoods repeats the same lookup and formatting inline but sends the result to notice(). That is duplicated code, and the guild shop shows the message differently for no clear reason. I'll move the helper into the velkor namespace, next to readCovertStoreList, and have both handlers call it. The helper fetches GameInfo::getInstance() itself, which probably is the same object the handlers already hold.

Each file keeps its own currencyName in an anonymous namespace, so I'll pass the currency string into the shared helper rather than move that lookup too. For a priceKind outside 1 to 5 it still gives an empty string. The shared source needs cstdio and the ScreenLinks header. A test should check that both paths build the same text for the same offer, and that the guild shop now uses the message box.